With a game controller alone there is no way to type into the game list's filter. The filter box takes letters only from a keyboard, so someone sitting at the TV with just a pad cannot narrow a long list by name and has to page through it. What is wanted is an on-screen letter picker that the pad opens with Back held together with A. The d-pad moves over the letters, A types the chosen one into the filter, a delete key takes the last one back, and B closes the picker and leaves the filter text in place.

Right now the pad's buttons go through botonMando. It looks up the button's entry in kMapaMando, with or without Back held, and acts on the list: moving, paging, launching with A, marking a favourite, picking at random. The filter box is a QLineEdit that only a keyboard fills, and no map entry reaches it. So I need a new action, Letras, for Back with A. I also need a picker widget, TecladoMando, created with the other controls, and a way for it to write into the filter without making PanelJuegos know about it. teclearFiltro and borrarFiltro on the panel do that. They insert or backspace and then refilter. teclearFiltro also opens the box if it is hidden.

While the picker is shown it has to own the whole pad. Otherwise Up would move the list and A would launch a game under it. I could put a picker mode into the map with its own column. That would spread picker knowledge across every entry, though. Instead, botonMando calls botonTeclado right after the jugando_ check. When the picker is hidden, botonTeclado returns false and nothing changes. When it is shown, it turns directions into moves and A into a press, hides the picker on B, swallows every other button, and returns true. I mark it nodiscard so the result cannot be ignored by mistake. The picker's signals connect in conectarMando: letra, borrar, and hecho to hide.

The test should open the picker with Back and A and check that the list does not move while the pad moves on the picker. It should check that wrapping at a row's edge lands where expected, that typed letters narrow the list and delete widens it again, and that B hides the picker with the text kept. The next A then launches the filtered game.